The "NDS Rights" item under Tree > Display Rights, on both the main menu and the tree's popup menu, only shows "This command is not available in this version." File Rights, its neighbour, already opens a dialog for the active design window. NDS Rights should open its rights display for the active window in the same way, from either menu, so users can inspect NDS rights. The placeholder notice should go away because no command uses it anymore.

Today TMDIApp::BuildMenus wires NDSRights1 to a local `na` lambda that calls NotAvailable(), which calls ShowNotAvailable(ui_). In the tree popup, TreeMenus' constructor has its own `na` that calls ShowNotAvailable(child_.App().Ui()). FileRights1 already shows the right pattern. The comment says the rights commands belong to the design window and the main menu forwards. So the main menu goes through Forward, which acts only when there is an active child that is neither Busy nor Freed, and the popup calls FileRights(child_) directly. I want an NDSRights(TMDIChild&) entry point, declared in gui/utilities/nds_rights_dialogs.h, and I'll mirror that wiring for both menus. Routing through Forward keeps the busy/freed guard for free, and I won't build a separate path.

NDS Rights was the last item that used the placeholder. That leaves `na`, TMDIApp::NotAvailable with its declaration, and ShowNotAvailable with its header comment all unused, so I'll remove them and not leave dead code behind. Both menu files need the new include. A test should check three things. Triggering NDSRights1 from the main menu with no active child, or with a busy one, does nothing. With an idle child it reaches NDSRights for that child. The popup item reaches it for its own child, with no "not available" message appearing anywhere.